The game keeps the player's ranking and cleared stages inside the data folder's dat/ unless --save-dir is given. That folder may not be writable, it mixes game data with personal files, and there is no file for settings at all. A window run should keep saves under the user's XDG data folder and settings in settings.ini under the XDG config folder. --save-dir keeps its S/dat layout and adds settings there. Headless runs must still never touch the player's files. On the first start, existing saves from the old place should be copied over, not lost.

Today RunWindow calls PrepareSaveDir only when --save-dir is given and otherwise leaves g.SaveDir empty. That probably means the game writes into the data folder's dat/. RunHeadless has its own branch: with --save-dir it prepares that folder, and without it TempSaveFolder::Create(o.DataDir) makes a temp folder with dat/ and copies dat/score.rnk and dat/clear.clr from the data folder. RunBench and the attract-mode scratch folder also copy from the data folder. So the choice of where the player's files live is spread over several places, and each of them points at the data folder.

I want one function, ChoosePlayerFolders, to decide the save folder and the settings file for every kind of run. A window run without --save-dir resolves $XDG_DATA_HOME/mirutena and $XDG_CONFIG_HOME/mirutena/settings.ini. With --save-dir S it uses S/dat and S/settings.ini, so existing runs keep their layout. A headless run without --save-dir gets the temp folder and an empty settings path, which means the defaults are kept in memory. The save folder now is the dat/ folder itself rather than its parent, so the game's SaveDir becomes SaveFolder, and test helpers set it to SaveDir + "/dat". TempSaveFolder::Create takes a list of sources and copies each file from the first source that has it. The headless copy can then come from the player's real folder. The bench passes no sources, and the demo scratch copies from g.SaveFolder.

For the XDG lookup I read the environment through an injectable lookup so tests can drive it. A relative XDG value is invalid by the base-directory rules, so I ignore it and fall back to $HOME/.config or $HOME/.local/share. Without HOME, the lookup fails with a message pointing to --save-dir. For migration, MigrateOldSaves runs only when the save folder does not exist yet. It creates the folder and copies, never moves, score.rnk and clear.clr from the old dat/. An existing save folder is left alone, so a later start cannot overwrite newer saves.

Tests should pin down the XDG resolution: an absolute XDG value is used, a relative one is ignored, the HOME fallback works, and a missing HOME gives an error. They should check that migration copies once and leaves the old files in place. They should also check that Create picks the first source holding each file, and that a headless run leaves settings unwritten.